On virtual machines where every page fault is costly, the first workbook import is still very slow. The start-up probe decides that 2 MB pages are not worth it, so the hint for large reads does nothing there. The probe is biased toward small pages: on one such machine a 2 MB page measured at 0.6 of the probe's small pages, yet the import's small pages cost about four times what the probe saw, and the first import of 60 000 rows took eleven times as long as a later one. Large reads should get 2 MB pages whenever they are clearly cheaper. The start of the heap should stay as strict as it is now.

At start-up, `UseProgramHeap` calls `HugePagesCheaper(From)`. It times the first touch of 16 small pages in a scratch mapping with huge pages turned off and takes their median, `SmallNs`. It then asks the heap's first 2 MB for a huge page and times one touch of it, `HugeNs`. It returns true only when `HugeNs * 2 < SmallNs * SmallPerHuge`, so the 2 MB page must cost less than half of its 512 small pages. That single yes/no sets `gHugeCheaper` and also advises the first `HugeFromStart` bytes as `MADV_HUGEPAGE`. So `ExpectHeapUse`, the hint before a workbook read, goes along with whatever the start-up region decides.

The measure is skewed. The probe's few small pages are often pages the system has just taken back from another program, so they come cheap. The heap's first 2 MB page is often one the host has to hand over again, so it comes dear. On a machine where faults pass through the host, a 2 MB page came out at 0.6 of the probe's small pages. That misses the half threshold, so nothing past the first 2 MB is asked for 2 MB pages. Yet the real import's small pages cost four times what the probe saw each. The threshold is right for one case and wrong for the other.

The two uses do not carry the same risk, and I want to keep that difference. Past the start, a 2 MB page may hold a lot that a run never touches, and it counts whole, so the start-up region keeps its strict half rule. A buffer that is about to be filled whole is different: only its last 2 MB page can hold unused space. For that case a looser bar is fine, namely cheaper by a quarter.

So I'll return a ratio instead of a bool. `HugePageCost` gives HugeNs over SmallNs × SmallPerHuge, with -1 meaning the cost cannot be told. Then `gHugeCheaper` becomes `Cost >= 0 && Cost < 0.75`, and the start-up advice needs `Cost >= 0 && Cost < 0.5`. I could instead lower the one threshold, but that would fill the start region with 2 MB pages on machines where it doesn't pay. I could also try to make the probe fair, but it is hard to get small pages that behave like the import's without paying for the measurement. Two thresholds on one number are simpler.

Every path that now returns false must return -1: the failed mmap, the failed madvise, the failed mincore, and a range that came back as small pages. A ratio also adds a new failure: if the clock gives a median of zero or less for the small pages, I would divide by zero. So `SmallNs <= 0` returns -1 too. Setting `gHugeCheaper` moves out of the if block, and the comments at `gHugeCheaper` and above the call site need rewriting. In the header, the docs for `UseProgramHeap` and `ExpectHeapUse` should state the quarter threshold. To check the effect without load noise, the cold-run benchmark should also report minor page faults for the whole run and for each stage, because fault counts do not move with machine load the way times do.

A test should pin down three bands. A cost below 0.5 sets `gHugeCheaper` and advises the first 8 MB. A cost from 0.5 up to just under 0.75 sets only `gHugeCheaper`, and the start region stays small. A cost of 0.75 or more, or -1, sets neither. Since the measure itself depends on timing, the logic probably has to be tested through a seam on the cost, with a cold-run benchmark checking that the first import's minor faults drop where 2 MB pages are taken.